Many places in the engine and files code hand-write the same loop that retries interrupted reads and writes and drains a descriptor. Their details have drifted apart. I want one shared way of doing descriptor I/O so these call sites behave consistently and stay easy to maintain.

In the journal reader, ReadAt loops pread until it has size bytes. Today it checks for n < 0 with errno EINTR inline and retries, and any other negative result returns nullopt. The same EINTR check appears in the folder listing's getdents64 loop, the journal line reader, the output flusher and several WriteAll or read loops. They disagree in small ways. The journal writer's WriteAll sets errno to EIO on a zero-byte write and the others do not, and one settings loader stops quietly on error. So I am moving these into a shared descriptor_io header. For ReadAt, the smallest fit is a generic Retried wrapper around the pread lambda. pread needs an offset and a partial-fill position, so it does not suit a whole-file ReadAll. I keep the per-call handling of n < 0 and short reads as it is.

One behaviour to keep here is that EINTR is retried and that other errors still return nullopt with errno intact for the caller. Retried should preserve errno from the last attempt. A test could use a pread interrupted by a signal to check that the full read still succeeds. It should also check that a read past the file end still ends the loop the same way as before. That end-of-file handling is in the lines after this hunk, so I need to confirm it stays unchanged.